When the GDAL module cannot be loaded, the `contour` command does not fail the way `export` and `info` do. It should exit with status 1 and give a single-line "cannot load GDAL" error. It also should not leave a partial output file behind. Otherwise users see inconsistent or confusing failures.

The test GisExportCommands.WithoutTheGdalModuleOnlyWhatNeedsItFailsInOneLine points KOV_GDAL_MODULE somewhere unusable. It checks that a bare PNG export still writes its sidecars. It then loops over only `export` and `info --json`, expecting exit 1, a message with "cannot load GDAL", and exactly one newline. Contour output also depends on GDAL, so it belongs in that loop. `probeRaster` returns an empty probe with `why` set when `gdalModule` fails, but callers probably cannot tell "GDAL absent" apart from "file unreadable". I'm adding a `gdalMissing` flag to RasterProbe, set when the module pointer is null, so the contour path can report the load failure directly and stop before it creates anything.

The contour command itself, and any other caller of `probeRaster`, still need a look so they honour the flag. In the test I add a `contour … --interval 5 -o e.gpkg` case to the loop. I also widen the final check so that neither e.tif nor e.gpkg exists afterwards.